The readValue tests carry a "decimal minutes" row (45°30.5′) plus its own expected constant and a comment explaining both. Decimals in the last part are already covered by the "decimal degrees with symbol" row. The extra row and constant add upkeep without pinning anything new. Trim them so the data table stays lean and easy to read, keeping the coverage that matters.

At present readValue_data declares two expected constants, dms and dm, with a one-line comment saying they are the nearest doubles to 163815″/3600 and 2730.5′/60. Only the "decimal minutes" row uses dm. What that row checks, that a decimal is accepted in the last part, "decimal degrees with symbol" (45,5°) already checks. The degree–minute split is already exercised by "minutes without symbol" and "sign for the whole angle". The rejection side stays pinned by "decimals before the last part", where 45°30.5′15″ must give NaN. So the row adds little, and its constant is the only reason the comment has to explain two derivations.

I drop the row and dm, and fold the remaining dms comment onto its declaration so the reason for its odd literal stays next to it. I keep the rest of the table as it is. The same tidying is probably going on in other test files, such as inlining one-use helpers and dropping unused includes. Those need no link to this file. After the edit I only need to confirm that nothing else refers to dm.